The Recordset class still reads season database rows through Qt's SQL module, while the rest of the database layer is moving to SQLiteCpp. It should read through the same SQLite connection, with the same behaviour and error reporting, so the Qt SQL dependency can go.

Today Recordset wraps a forward-only QSqlQuery. It runs the SQL on db.connection(), gathers case-folded column names from the QSqlRecord, and steps with next(). A failed exec throws statementerror::rejected. A read error reached at end of rows throws a PatchError carrying the SQL and lastError().text(). Other classes, such as the lookup cache and the table export, now hold SQLite::Statement, and SeasonDatabase opens the file through sqlite::open. Recordset is one of the last holders of QSqlQuery, so I am moving it onto a SQLite::Statement taken from db.prepare(sql). I expect prepare to raise the rejection error itself.

The header needs SQLiteCpp/Statement.h in place of QSqlQuery. value() can no longer be inline, because it goes through sqlite::value so its typing matches the export. m_databasePath and m_sql must come before m_statement, because members are initialised in declaration order and the constructor lists them first. Statement is not copyable, so Recordset probably loses copying. I am keeping m_databasePath because an executeStep failure should name the file in the PatchError, now that the query no longer knows its connection. After such a failure m_eof must be true. Column names come from getColumnName as UTF-8 and are still case-folded. Tests should pin down caseless columnIndex, requireColumn throwing for a missing column, and an empty result giving eof straight away.